The option table and the option-registration loop in the command-line parsing code are not laid out the way the project's formatter wants. The table's columns do not line up once the wider "no-cache" entry is counted, and the conditional in the loop is wrapped oddly. Bring both into the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today kOptions lists twelve options, each a name with a value name or nullptr, in a hand-aligned grid of four per row. The column widths were chosen without the wider {"no-cache", nullptr} entry in the third row, so that row pushes the grid out of line. In the loop over kOptions, the call to parser.addOption wraps its conditional with the question mark and colon each starting a new line. Running the formatter over the file, which I am probably doing anyway for the detection-dialog work where the browser address is now asked on a worker thread, rewrites both spots. I would rather commit that result than leave a file that drifts on every later run.

I am taking the formatter's layout as it is rather than fencing the table off from it with a formatter-off region. The widened alignment is still readable, and an exception would only be one more thing to keep in sync by hand. Nothing here changes tokens: the same names, value names, order, ParseAsLongOptions mode and help option remain. So no new test is needed. The existing command-line tests should pass untouched, and the one thing to check is that the rewritten lines differ only in whitespace.